The font analysis tests leave several behaviours unpinned. Nothing checks that:

- a two-font collection is found again without new lookups, whatever order the fonts were analysed in;
- a standard-14 font with a descriptor but no program gets substitute widths;
- an embedded Type 1 program's own encoding survives Differences but not an encoding name;
- symbolic TrueType names differ between text extraction and other uses;
- composite fonts behave as they should when fonts are not installed;
- a ToUnicode given as a name maps each code to itself.

These paths decide widths and extracted text. A silent regression in any of them would go unnoticed, so each needs a test.

The suite already covers the collection map with many fonts analysed in scrambled order. It says nothing about the smallest case where order matters: two fonts, the higher object number first. My test analyses objects 9 and 3, then wraps FOnFindObject in a counter. It then selects 3, 9 and 3 again. Each selection should yield FoundFontData with the right ObjNum, zero lookups and a FontDataCount of 2. Counting lookups through the event is better than asserting on the map's internals, because it checks the outcome a caller cares about, namely that nothing is fetched or analysed again.

For widths, the table already has a TrueType font without a program. In that case MissingWidth holds below code 29 and 750 applies from 29 on. A standard name like Helvetica could plausibly fall back to the built-in metrics instead. I want a row that states the expected behaviour: with a descriptor but no program, the substitute's 750 wins, and code 65 gets 750, not a Helvetica width. The boundary codes 28 and 29, plus 0 and 255, keep the limits honest.

The embedded Type 1 case needs a real program, so it needs eexec encryption. That helper lives privately in the Type 1 decoder tests. I will move Eexec into the shared FontPrograms.h next to the sfnt and CFF builders and include that header here, rather than copying the function. The program's clear part puts Alpha, Beta and Gamma at codes 65 to 67. There are four cases, each checking the three encoding entries and the text of code 67:
- no Encoding: the program's names show through;
- Differences without BaseEncoding: they lie over the program's encoding, so 67 stays Gamma and its text is U+0393;
- a plain encoding name: it replaces the program's encoding entirely;
- a BaseEncoding with Differences: the same as a plain name.

Each case also asserts Embedded and a TPDFType1Decoder rasterizer, so a failure to read the program cannot pass unnoticed.

For symbolic TrueType (Flags 4 with a minimal sfnt stub), every code is named "CID:" plus the code. FUsingTextFunnel should decide whether Differences overwrite those names in the record. GetWideMap(65) must be "B" either way. I loop over both settings so the two paths stay side by side.

Composite fonts with FInstallFonts off need their own checks:
- The CIDFontType0 branch still picks a system face (a TPDFSimpleTrueTypeRasterizer) and, for Japan1, takes the code page 932 list, compared by pointer against LoadCPToUnicode(932).
- For Identity it sets AdobeGIDType0 instead.
- CIDFontType2 stops early, with no rasterizer and no list.

GIDToCIDMap should be non-negative throughout. This pins the asymmetry between the two branches, so that anyone changing it has to do so on purpose.

Last, a ToUnicode given as a name should produce an identity map. GetValue returns one unit equal to the code for 0x41, 0x4E2D and 0xFFFF, DisplayCS2 stays empty, and GetWideMap(0x4E2D) gives U+4E2D. The 0xFFFF code checks the top of the 16-bit range. I should confirm these expectations against the current analysis code before committing the tests, in case any of them describes a defect rather than intent.